The sync config patcher tests build their own fixture for reading the current settings. They also repeat the save-and-read-back check by hand. Other whole-table patchers will need the same checks. I want these shared in the common test helpers so each patcher's tests stay short and behave the same way.

Today the SyncConfigPatcher test does two checks inline. For readCurrent it creates a ConfigFixture, writes `text` only when it is not null (so a null string means no file at all), and compares SyncConfigPatcher::readCurrent against the expected SyncSettings. For writeMerged it calls olvane::test::checkSave with a lambda around writeMerged. It bails out if that failed, then writes `after` into a fresh fixture and checks that readCurrent returns the same settings. Nothing in this is specific to sync except the patcher type and its Settings. So I'm lifting both into the shared helper namespace next to checkSave.

I'll template the helpers on the patcher and take `typename Patcher::Settings`. That way any patcher exposing static readCurrent and writeMerged plus a Settings type fits without needing a base class. The null-versus-empty text distinction has to survive. The early return on QTest::currentTestFailed must also stay, so a failed save doesn't pile a second, confusing comparison on top. The sync test then calls both helpers, and its data rows keep pinning the exact saved text, the "sync" table contents, and the read-back round trip.